The link layer only knows how to run a read or write transfer, so the radio's power test has no way to talk to the radio through the same non-blocking runner. The power test needs to do several things. It reads the whole calibration table as a command list and writes single power values. On a time-out it asks the user Retry or Cancel. It shows and sizes its own progress bar, enables its panel once the table is in, and closes the port after a cancelled list.

Right now the action vocabulary in LinkAction.h is built around TransferSession alone. There are five timers (X, Head, Try, Re, Close). The messages are PortError, ComError, ModError, ReadOk, WriteOk and Force. Question is documented as Yes/No only. Progress carries a position but never a maximum, and EnableOk just toggles the OK button. A power-test session run by SessionRunner needs more than that. It needs a timer that marks a command list as complete (Yes) and one for clean-up after a cancelled list (Errs). It needs a ComError asked with Retry and Cancel, plus a separate message for a lost line. It also needs actions to set the progress maximum, show or hide the bar, tell the window the table was read so it loads its controls, and close the port. I'm adding these as new enum values rather than overloading existing ones. For example, I'm not reusing EnableOk's value to mean "online", because the runner's switch stays readable and each hook stays optional.

Other pieces have to follow. SessionRunner must create QTimers for Yes and Errs and dispatch the new kinds to new RunnerHooks entries. The question hook's true now means Yes or Retry. MessageText must map both new messages to ComError text. The runner should take a common LinkSession base rather than TransferSession. Tests should pin down a few things: ProgressMax of 67 for an online read, Online plus EnableOk 1 after the Yes timer, a single ComErrorRetry question on time-out, and retry resuming from the failed row.